Creating a collection type such as a nested table of VARCHAR2(30), or a VARRAY of NUMBER(5,2), stores the type's text but records nothing about what the collection holds. Tools and scripts that read collection-type metadata from the data dictionary therefore find no entry for such types. For each collection type we want its kind (table or varying array), the VARRAY upper bound, and the element type's owner, name, length, precision, scale and character semantics. That entry must follow the type when it is replaced or dropped. Object types should get no entry.

Today, CodeDdl::check treats TYPE and TYPE BODY alike. It skips the name and then only checks that parentheses balance until the end of the text. Nothing looks at whether the type is AS OBJECT, AS TABLE OF or AS VARRAY, so nothing about a collection's element reaches the catalog. The code has the information in its hand and just never stores it. I want one row per collection type in a catalog table, \"vn$coll_types\". That table and any dictionary view over it are defined elsewhere and still need a look, so that they match the ten values I write.

The Checker is already placed right after the name, so that is the easy moment to read the header. I plan a collectionType helper that takes the Checker. I save c.p before calling it and put it back afterwards, so the balance scan runs exactly as before. A header I cannot read must not produce a new compile error; the helper simply returns and writes no row. Only kind TYPE calls the helper, never TYPE BODY. I prefer this to writing rows at run time or parsing the stored text in a separate pass, because check already runs whenever a unit is compiled.

The grammar I accept is optional FORCE, then optional AUTHID with one following word, then AS or IS. After that comes VARRAY(n), VARYING ARRAY(n) or TABLE, then OF and an element name, which may carry an owner prefix. The bound has to be a number token, or I give up. An optional parenthesised part holds one or two values and may end with CHAR or BYTE. For NUMBER and FLOAT those values are precision and scale; for other types the first is the length. One edge case needs care: VARYING not followed by ARRAY leaves the Checker partway through, but the early return and the restore of c.p keep that harmless. An AS OBJECT header matches none of the kinds and writes nothing.

Element types get some normalising. A name without an owner that is not in scalarTypes() is probably the owner's own type, so I fill in u.owner. Scalar VARCHAR2 and CHAR default to byte semantics 'B' when no qualifier is given. INTEGER, INT and SMALLINT become NUMBER with scale 0. Empty strings go through nullif in the INSERT, so missing parts are stored as NULL and not as ''.

Lifecycle is the other half. CodeDdl::clear runs on recompilation, so for u.type TYPE it must delete the type's existing row first; otherwise CREATE OR REPLACE would leave duplicates. Dropped types also need handling. refreshCodeStatus, in another file, should delete any \"vn$coll_types\" row that has no matching TYPE row in \"vn$objects\", just as it already does for triggers and package names.

Tests should check these cases. A TABLE OF VARCHAR2(30) gives length 30 and char_used B. A VARRAY(10) OF NUMBER(5,2) gives upper bound 10, precision 5 and scale 2. A TABLE OF INTEGER comes out as NUMBER with scale 0. An element of the user's own object type has the owner filled in. An object type has no row. Replacing a type leaves exactly one row, now describing the new header. Dropping it leaves none.